Several servers can work on the same repository, each opening and ending its own sessions. When one server ends its last session and cleans up the shared folders under `.lorewick`, another server opening a session at that same moment can fail, or can lose the files it just wrote. Opening a session must always succeed and keep its files, whatever others are cleaning up. Once everyone is done, `.lorewick` should still disappear.

Today a `SessionWorkspace` is made under the repository's `.lorewick` folder, and `cleanup()` removes the session and then prunes the shared parent folders once they are empty. Each step is fine alone, but the two sequences race. Suppose one server is between creating the parent folders and creating its own session folder. Another server's `cleanup()` can see those parents empty and remove them. The first server then probably fails to make its folder, or fails on the first `write_json`. I want to check exactly where it breaks. Whatever the fix, the pruning should stay "remove only if empty", so a folder with a live session in it is never taken away. A lock shared across processes would also fix this, but it adds a file under `.lorewick` that itself gets in the way of pruning. The more likely fix is to make creation tolerate a parent vanishing underneath it: retry making the chain when a component turns out missing. I also need a bound on the retries, so a real permission error still surfaces instead of looping.

The test should reproduce the race in one process. I'll start four threads against one repository. Each repeatedly opens a uniquely named session, writes an index, reads it back, and calls `cleanup()`. Each thread stops as soon as any failure is counted, whether an exception or a mismatch. At the end, no failures should be counted and `.lorewick` should be gone, which shows the pruning still happens.